The area-writing tests for WriteAreaFromFile spread two failure modes across two small test cases. One covers a missing file and one covers a read-back mismatch. I want them gathered into a single failure-path test for area writes. Every assertion should stay as it is, and the close-the-area expectation should explain itself when it fails.

Right now AreaWithMissingFileShowsOpenFail checks that WriteAreaFromFile on an absent path returns false. It also checks that it reports "Open Fail ! (path)" with no icon. AreaReadBackDifferenceFailsButClosesTheArea sets device.faults().corruptReadBack, writes an "o.prog" file, and expects a false result with the last exchange "14>0C 07". Both are failure paths of the same call, so I'm merging them into one test, AreaFileMissingOrReadBackDifferentFails. The missing-file case runs first and the corrupt read-back case runs after it.

Running both in one fixture means the second case sees the rig after the first one has failed. That looks fine, because the missing-file case should not touch the device. The exchange check only looks at the last exchange. I'm keeping the "14>0C 07" check and attaching the message "the area is closed all the same". That way the reason the test name used to carry still shows up when the check fails. The message texts and icon assertions stay exactly as they are.